A large load still takes separate heap blocks for every group of rows. Its fresh memory is then faulted in one small page at a time when it is first written, which slows big loads. Large loads should get their row memory faster. Small loads should take no more memory than they do now.

Today RowsRead::packGroup makes a shared Group holding a malloc'd RowPack from packer_.pack() and a separate heap array of Row objects. So each group of a load costs a couple of heap blocks. That memory is touched fresh, and the system faults it in page by page. For a load of many groups this cost adds up. I want the groups after the first few to share chunks the size of a huge page. Each chunk is mapped, aligned to its size and advised for huge pages, so the system can back it at one fault. The first few groups stay in heap blocks of their own, so a small load wastes nothing on a 2 MiB chunk.

For this, RowPacker needs a pack() overload that takes a placement callback and returns a pack it only destroys, never frees. Group then places its rows and its pack one after the other, and holds a shared pointer to its chunk so the chunk lives as long as any group in it. When a group does not fit, or mapping fails, it falls back to a heap block of its own. The header needs a Chunk type, a place() helper and a chunk_ member. A test should load enough rows to cover both the heap groups and the chunked ones, and edit rows on both sides of that seam.